When a saved pattern file is loaded, a line can pick up the wrong object. If the object a line names by its point id is not in the object list, because it is filtered out or already in the pattern, a different object whose text only contains that point id is taken instead. For example, "TANK1" can load "TANK1_FLAGS". The older binary pattern form has the same problem. Loading should only ever take the object whose point id is exactly the one saved, and should skip the line otherwise. A pattern must not quietly turn into a different set of points.

FindObjectItem runs two passes over the object list today. The first pass returns an item whose PointIdOf equals the requested point id. If nothing matches, the second pass does a substring search. With bFromEnd, used by AddPatternLine, it walks from the end and searches the item text up to the last TAB, which covers point id and number. Without it, used by AddLegacyPatternList, it walks from the head and searches the whole item text. The comment says the fallback exists for hand-written files.

The fallback causes the bug. The exact pass already prevents "TANK1" from matching "TANK10" while TANK1 is listed. But when TANK1 is filtered out, or was already moved to the pattern and so has left the object list, the exact pass finds nothing and the substring pass accepts TANK1_FLAGS or TANK10. The same applies to any short id contained in a number or description. Ranking the fallback or tightening it to a prefix match would not help, because any partial match can name a different point. A line that names no listed object should just be ignored, which both callers already do when they get nullopt. So I drop the fallback completely. With only exact matching left, search direction no longer matters apart from duplicate ids, so the bFromEnd parameter goes away and the loop runs forward.

The declaration and its comment in the header change with it. I also reword the AddPatternLine and AddLegacyPatternList comments: they describe the search from the end or head and the point id and number containment, and both now need to say the item is found by exact point id. Hand-written files that relied on partial ids will now skip those lines. I accept this, since silently loading the wrong point is worse. An empty key still returns nothing, and a legacy string without a TAB still produces an empty key.

Tests should cover both paths. One case lists TANK10 and TANK1_FLAGS but not TANK1: a "TANK1" pattern line, and a legacy "n TAB TANK1" string, must leave the pattern unchanged. Another case puts TANK1 in the pattern first, then loads TANK1 again, and checks that no look-alike is added. A third checks that an exact match still moves the right item.